Our C++ sources have drifted from a single formatting style. Some files cram switch cases, one-line function bodies and single-statement loops onto one line, and many lines run past the width the rest of the code keeps to. We want the GUI code and its tests reformatted to one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now ResultPane::colour puts each case label and its return on one line, and it ends with a White case that just breaks to the fallthrough return of QColor(255, 255, 255). defaultTextColour is a one-line body returning QColor(192, 192, 192). The constructor sets up m_formats in a single-statement for loop written on one line. The test files look the same: single-line loops in itemsOf and introShownAsStored, long QCOMPARE calls, and test-row streams that go well past the line width. The cause is simply that the code does not keep to one fixed column limit or a rule against short blocks on one line. So I want a formatter-style pass, not hand edits. Case bodies go on their own line, function bodies get braces on separate lines, loop bodies drop to the next line, and long argument lists wrap at the limit.

This has to be a pure whitespace change. No colour values change, and the White case still breaks so it reaches the default white return. The loop bound of 7 and the static_cast stay the same. The tests need no new assertions, because the existing ones already check these colours and texts, for example QColor(192, 192, 192) in introShownAsStored and the kRed through kWhite constants. They should build and pass unchanged, and that is the check that nothing but layout moved. I should apply the same pass across the other GUI sources so the style does not stay mixed.